After a popup or the file dialog closes, the window system can dropped an activation. The window still gets keystrokes, but Qt treats it as inactive. Typing then lands in a text view that lacks focus, so a second caret stays drawn beside the focused one. Keys should go to a properly focused view.

Today AutoHeightTextView::keyPressEvent takes whatever key arrives. It turns Shift-Return into a plain line feed and otherwise goes on with normal handling. It never checks whether its window is the active one. When an activation is lost while a popup is closing, the window system keeps delivering keys. The widgets, though, still think the window is inactive. The key therefore reaches this view without the view holding focus, and the view draws a caret that never goes away. I'll call WindowKeyboard::giveBack(window(), this) at the top of the handler, which the file picker now also uses after its dialog closes. It applies only when isActiveWindow() is false and no popup is active. That keeps keys meant for an open menu from taking the keyboard away from it.

Repairing the state where the key lands is more direct than trying to guess every popup's close path. The remaining risk is a view that gets keys only through a forwarded or synthetic event. The new includes are QApplication and the window_keyboard header. A test should deactivate the window without an active popup, send a key to a view, and check that the view ends up focused and that only one caret shows.